The logger simulator's set-time command accepts BCD fields that are not real calendar values, such as nibbles above 9. Afterwards the header can report an impossible date. The command should still be acknowledged, the header should always hold a valid date, and a test should cover this.

A set-time command is the 0x58 opcode followed by BCD fields. The simulator answers it with 0xEE and then moves the readings to the new clock: after 2027-01-01 00:00:05 the header's loggerTime reads 2026-12-31 23:43:15. The existing test only sends well-formed dates, such as 2027-01-01 00:00:05. When the fields are all 0xFF, or a byte such as 0x99, the nibbles decode above 9, and the handling probably stores them as-is. The header then shows months above 12 and seconds above 59.

I don't want to reject the command, because the logger still acknowledges it. Instead I'll decode each field as-is, even when it is out of range, and let the overflow roll into the next field up: excess seconds go into minutes, and so on through the months. I'll do this by turning the fields into a seconds count and converting that back to a calendar date, so the carry is consistent with the existing Seconds helper. The new test should check that the reply is still 0xEE, that the month falls within 1 to 12, and that the second is at most 59.